Today an NC program contains only the bare path. That is not enough for a real machine. With machining options, the program should also carry the frame a machine needs, including tool, spindle, Z moves and cutter radius compensation with approach and departure. When the tool cannot cut the path with compensation, the program should be refused, and the run's other output files should still be written.

Right now Bahnausgabe::beginnen gets only the Kontur and fehl. abschliessen can only throw Fehler, which fails the whole run. For cutter radius compensation, the NC output has to know the path's tolerance band (the one geometry/korrektur.h gives, bahnband) so it can check whether the tool fits. It also needs a way to turn down its own file without sinking the report or the other outputs. So I am adding a const Toleranzband& to beginnen and documenting that abschliessen may throw Ablehnung. I pass the band in through the interface rather than have NcProgramm compute it again from the Kontur. The runner probably already holds the band, and this keeps every output on the same one.

Every implementer needs the new signature. Bahnbild and DxfZeichnung simply ignore the band. NcProgramm keeps it for its check. The caller in the run still needs a look: it has to supply the band and catch Ablehnung per output. Tests should cover a path the tool cannot cut, checking that the program is refused with a message naming the point file and the point, and that the other files are still written.